When a folder removal, a file deletion or a move between folders succeeds in the catalog, but the write that adjusts the parent folder's item count (its valence) fails, the operation still reports success. The volume is left with a wrong folder count, and the caller thinks all is well. Any such lost write should make the operation report failure, so that success always means the volume on disk checks clean and the user knows when a repair is needed.

In mac_rmdir, mac_delete and mac_rename, the call to update_directory_valence has its result thrown away. A failed write there never reaches the return value. mac_rmdir returns ok whenever write_vol_info succeeds. mac_rename does the same after changing the valences of both the old and the new parent. mac_delete already collects earlier failures in its sound flag but skips the valence. The effect is that a single transient device error at that write leaves a catalog whose folder counts disagree with its contents, under an ok result. A test that fails just one write at each position should expose this with a volume check afterwards.

I don't want to return early on the valence failure. By that point the catalog records are already gone or moved, and write_vol_info should still run so the rest of the volume info is as correct as it can be. So I keep a flag instead and fold it into the final result. In mac_rename both parents are always updated when the item moves. I evaluate the second update before and-ing in the first result so a failure on the old parent doesn't skip the new one. When nothing moves, the flag stays true. In mac_delete I clear the existing sound flag. The test should fail the k-th write for each operation and confirm that every ok result mounts and checks clean, and that some positions do report failure.